The hard-pictures bench reads its pictures with the tesseract command line through a helper that lives only inside that bench. The real-pages bench now needs the same command-line reading, so that it can set the command line beside Tesseract's library running in process. Two copies of the temp-file and pipe code would drift apart. Both benches should read through the tesseract command line the same way, and each should choose its own arguments. The hard-pictures bench should keep reading in `chi_sim+eng` as it does now.

Today this bench has its own TesseractCli in an anonymous namespace. It writes the PNG to a mkstemp file under /tmp and runs `tesseract <path> - -l chi_sim+eng` through popen with stderr discarded. It reads stdout in 4096-byte chunks, unlinks the file, and keeps each line that holds something other than spaces and form feeds. The language flags are fixed in the command string. The real-pages bench needs `--psm 3` together with either `eng` or `chi_sim+eng`, so the helper in its present form cannot serve it.

I am moving the helper into a shared header, tesseract_cli.h, in a `bench` namespace. It takes the picture and an argument string that is placed into the command after `-`. This bench will pass "-l chi_sim+eng", so its command stays the same. The real-pages bench will pass "--psm 3 -l " plus the languages. I could give the helper separate parameters for languages and page segmentation mode, but one free-form argument string is simpler and works for both callers. Once this copy is gone, the unistd.h, memory, sstream and stdexcept includes are no longer needed here. The shared file has to keep what I rely on: the empty-line filtering, the cleanup of the temporary file, and the exception when mkstemp fails. The file name prefix "quillory-hard" probably ought to become something neutral.

For testing, I should check that this bench's numbers do not change after the move, since it produces the same command. I should also check that no /tmp files are left behind after a run.